Two navigation problems show up just after playback starts again or jumps. First, if I resume from a paused exact frame and seek at once, the new position is sometimes lost: playback goes on from the resume point and ignores my newer move. Second, right after opening a disc or jumping, the current chapter reads 0 until a picture's frame is known. Previous and next chapter can also step from the wrong chapter and go back too far. The latest move should always win, and chapter display and stepping should be right straight away.

The seek bug comes from the resume path. When playback starts again from an exact frame, libVLC still has the resume's own seek to take. A set_position sent in that window is simply dropped. SetPlayPosition calls EndResume and then goes straight to libvlc_media_player_set_position. I don't want to block the user or poll libVLC. Instead I hold the position aside while the resume is resuming and no picture has come in past resumeShownFrom_. Then showLatestFrame sends it with the first new picture and tells the estimator it seeked. EndResume has to clear both pendingSeek_ and the new deferred position, so an older resume seek or deferred move never overrides a newer one. The paused exact-frame case keeps going to GoToFrame and returns first, so deferring only affects the playing case. The position is clamped to 0–1 when it is stored, just as on the direct path. A navigation test should pause, resume, and seek to 0.2 at once, then expect frames in a sane range around that spot rather than near the old 380+ position.

CurrentChapter returns 0 whenever the title is missing, frames_.current fails, or the estimator gives a negative frame. Just after opening or a jump that is the normal state, so I fall back to libvlc_media_player_get_chapter, which is zero-based and gives -1 when it has nothing. I add one to it, and return 0 if it is negative.

Chapter stepping has a subtler issue. After a jump the picture's estimated frame can still sit in the old chapter. A "previous" from there lands one chapter too early. So while active and playing I step from libVLC's chapter. When paused, or not active, I keep the picture-based CurrentChapter, because the exact frame is right there. NextChapter keeps its bound against the title's chapters.size().